Starting a named plain thread is all-or-nothing today: if the system refuses to create the thread, the runtime panics. Callers that can cope with that, such as a camera link that could report and retry, need a way to get the failure back as an ordinary error carrying the system's message, and no crash.

Right now `thread` wraps `f` in a lambda that sets the thread name, runs `f`, and records any escaping exception via `record_exception`. It catches the `std::system_error` from `std::thread`'s constructor and turns it into a `panic` with "could not start a thread: " plus `e.what()`. I want a sibling, `try_thread`, that returns `Result<std::thread>` and maps that same `system_error` to `fail(e.code().message())`, so the error text is the system's own wording. Copying the lambda into a second function would let naming and exception recording drift apart, so I'll lift the body into an anonymous-namespace helper, `named_body`, and have both entry points wrap it.

The header needs the declaration and `rt/result.hpp`. It's hard to force a start failure in a test. So the test should at least pin down that `try_thread` succeeds, that the result can be joined, and that the thread carries its full name, the way the `thread` test already checks this.